The contact editor's field list reaches into the database itself. It reads each field from an SQLite result by column name and decides on its own which loaded values were shown only approximately. The form also has to hand it each control paired with a kind that merely repeats what the column table already knows.

I want the editor to work on plain stored values in save order and to take each control's kind and settings from the column table. Deciding which columns to keep unchanged should sit with the storage side. That way the editor stays simple and the column description lives in one place.

Right now `TEditorFields` receives a vector of widget-and-kind pairs and checks each one against `LoadOrderFields()` by object name and kind. `Load` takes a `TSQLiteTable` and a `cutShort` bit set, looks each field up with `ColumnOf(table[i].column)`, and sets the text. When `ShowsExactly` fails or the column was cut short, it records the index and shown text in `approximations_`. `UnchangedApproximations` then reports those recorded fields whose text still matches. Mapping between load order and save order happens by searching `SaveOrderColumns()` in `SaveIndexOf`, or by pointer arithmetic on `FieldOfColumn`. That works, but it ties the editor to SQLite and to a question it shouldn't be answering: whether the stored bytes survive a round trip.

Now each `ContactField` carries its `saveIndex` and derives its kind from the column's type. I'll construct the editor from bare widgets and wrap each in a `TFieldControl`, which finds its own kind by casting and throws if the widget is no data control. I'll still compare that kind with the table's and keep the existing throw for a misplaced control, with a separate message for a kind mismatch. Each control then gets its column's settings through `Apply`, so the form no longer configures them one by one.

`Load` takes `ContactValues` indexed by save order, sets every field, and remembers what each field shows after setting. I'll replace `UnchangedApproximations` with `Untouched`, which reports every column whose text still equals what was loaded. Exactness and cut-short detection move to the storage layer, where `TextShowsExactly` and `ValuesCutShort` already work on bytes. Probably the address book intersects `Untouched` with its own set of inexact columns before building the update. I prefer this to keeping an exactness flag inside the editor, because once it holds `ContactValues` the editor cannot tell which values a text read cut short. `ValuesInSaveOrder` simplifies to writing each control's text at its `saveIndex`, and `SaveIndexOf` goes away.

Some edges. If `Untouched` is called before any `Load`, `loaded_` is empty and no bit is set, so nothing is kept. Reloading clears `loaded_` first. Since every unchanged field is now reported and not just approximations, the caller must narrow the set itself, and I need to confirm the new call site does. The header needs `controls_` as `TFieldControl` and `loaded_` instead of `approximations_`. `SetupFields` in the form changes to pass plain widgets. The old free `FieldText`/`SetFieldText` helpers go.

Tests should pin down several behaviours:
- A misnamed or missing control throws.
- A control of the wrong widget type throws.
- After `Load`, `Untouched` has all bits set at the save indexes of the loaded fields.
- Editing one field clears exactly its bit.
- `ValuesInSaveOrder` puts each field's text at the right save index.
- `Untouched` before `Load` is empty.